When zarnc prints "zarnc: error: …", the message goes to the terminal byte for byte. Messages carry folder paths and names read from input files, so escape sequences, newlines, NULs or broken UTF-8 in them can clear the screen, retitle the window or forge extra lines. Such bytes should appear as visible escaped text instead.

Right now `error` passes the message straight into `format("zarnc: error: {}\n", …)` and `write_out` puts it on stderr. Whatever bytes a directory path or a name from a file contains reach the terminal unchanged. I will escape at this one printing point, not where each message is built. Every error in this file already goes through `error`, and the strings may be needed raw elsewhere, such as in JSON. The shared `zarn_report::terminal_text` helper does the escaping, and I include `zarn_report/safe_text.h` for it. The same wrapping is going into `print_error`, `print_note`, the failure lambda in `run_reference`, and the tensor and op names in the graph listing, so all the messages stay consistent.

The edge cases belong to the helper, and its tests should pin them down. Plain names, ordinary multi-byte UTF-8 and backslashes must pass through unchanged. ESC should show as `\e` and newline, CR and tab as `\n`, `\r` and `\t`. NUL and DEL should become `\x` escapes, as should invalid, overlong, surrogate and cut-off sequences. C1 controls and bidi or line-separator code points should show as `\u{…}`.